The layer image operation command, like the font, mouse-cursor and layer commands, reads its arguments by bare numeric position. Calls such as arg_present(e, 6) or a filter table keyed on 29, 30, 31 say nothing about which argument is meant. This makes the handlers hard to review and easy to break when an argument is added or reordered. I want every argument read by a readable name, kept in one place that all these commands share. Scripts must see no change at all: the same arguments, operation order, limits and error reports as today.

Today `run_layer_image_operation`, `read_operands` and `run_operation` refer to every argument by its numeric id. The source path is 0, the second and third layers are 1 and 2, the value is 4, the text is 5 and the rectangle is 6 to 9. The output size is 10 and 11, the fine rectangle is 12 to 15, the fine output size is 16 and 17, and the margins are 18 to 21. The operations run from 22 to 56. The same numbers also appear in `kLimitedFilters`, in `kOperationOrder`, in the `switch` over 32 to 36 and in the arguments given to `report_range` and `report_with_argument`. Nothing ties any of them to the argument a script actually writes, and the same problem exists in the font-set, mouse-cursor and layer-path handlers. The fix I want is a single header of argument ids, grouped per command, which each of these files includes.

The constants have to be plain compile-time integers. They go into `case` labels, into the `int` initializer list that `read_operands` loops over to find the unclamped operations, into `constexpr` arrays, and into every `arg_present`/`arg_int` call that takes an `int`. A scoped enum would need a cast at each of those places, so integer constants inside a per-command namespace fit better, for example `layerop_args::x1`.

The values must stay exactly the same, because several parts of this file depend on the numbering being contiguous and not just on the names. `run_operation` tests resize with the range resize_nearest to resize4, and the blits with the range draw_over to keep_equal. The fill variants are tested as a range and pass `id - 46` as the mode. The resize method is computed as `10 * (id - 21) + n`, and the margins are read as `margin1 + i`. Those offsets keep working only if the names map to the same numbers as now, so the header must keep 18 to 21 contiguous for the margins and 22 to 26, 32 to 36 and 47 to 49 contiguous for the grouped operations. I am leaving the two literal offsets alone for now. Turning them into expressions on the names would change nothing, but it is worth a look later.

`kOperationOrder` lists the search order, which is not numeric order. The rotate and filter ids come before the fills and text. The blits 32 to 36 come after those, followed by trim, grow, copy, swap and sprite. Rewriting the list with names has to keep that sequence exactly, because the first operation present wins. The final fallback, the sprite paste, keeps its comment, now naming the operation instead of the number 56.

Some commands share one slot for the layer path. The layer-commands file reads the path through a single helper, so I will add a `static_assert` there. It checks that the layer-delete, layer-info and archive path ids equal the common layer path id, so a future renumbering fails to compile rather than misreading an argument.

For testing, the main point is that nothing observable changes. The existing layer operation scripts should produce the same pixels and the same error reports. That includes the value limits of 256, 0xFFFFFF, 1 and 15, the rectangle refusals for rotate, mosaic, shuffle and swap, and the missing-target errors. It would also help to add compile-time checks that each named id equals its former number, at least for the contiguous ranges and for the resize and fill offsets. Font-set and cursor scripts should likewise behave the same as before.